When a program such as screenad runs with its output redirected to a file, the console mirror still clears and takes over the user's terminal on the first render, even though the program never touches the screen. The terminal should stay untouched until the program actually writes to the screen or moves the cursor. A bell on its own should still ring.

Right now mirror_attach only resets state and records the fd and size. The first mirror_render then sends the full-screen sequence: reset attributes, home, clear, then the cells. mirror_detach sends the colour reset and cursor-show sequence whenever mirror.fd is not negative. So a run whose output all goes elsewhere still wipes the terminal. I'll have attach take a snapshot of con_cells_written() and the console cursor column and row. Render stays passive while none of those have changed. In that state it only passes a pending bell through as a bare '\a' and returns. Once any of them differs, it sets an in_use flag and draws as it does today. Detach sends its restore sequence only if in_use. I prefer watching the write counter over comparing cells, because a write of the same character still counts as use.

The test should attach headless and check that the first render is empty. Then a con_putc('\a') should yield exactly "\a". A con_goto should then produce output that begins with the clear sequence.